The picture commands (limb, overlay, and spot location with --image) reach for process-wide state: warnings are gathered in one global list, and the working folder's year tables are read once and kept globally. The spots search guards both with a lock. This hidden sharing makes a command's warnings and tables hard to separate, reason about or test. Each command invocation should carry its own run state, handed in by whoever runs it, with the same output and warnings as today. Spot location from an image should also measure against the disk frame it actually clicked through.

Today `OpenWithDisk` reports each note from the picture's header through a free `Warn`. `OverlayCommand` and `ImageLocateCommand` get their ephemeris from a free `EphemerisWarned`. Both of these reach state that lives for the whole process. In the spots code this shows openly: a function-local static mutex, `TablesLock`, is taken around every `EphemerisWarned` call, and around the region placement too. Its comment says the year tables are read once and kept, and the warnings gathered in one list. So any caller that runs on threads has to remember that lock, and nothing in the signatures says a command touches shared state at all.

I want that state to be an object the caller owns and passes down. Every command entry point gains a `Context& run`: `LimbCommand`, `OverlayCommand` and `ImageLocateCommand` here, and `SpotsCommand` and `FindSpots` elsewhere. Warnings go through `run.Warn`, and ephemerides come from `run.EphemerisWarned`. `OpenWithDisk` takes the run as well, because it is the one place here that emits header warnings. Keeping the old free functions and just adding a context beside them would leave two routes to the same tables, so the free calls go entirely.

The lock in the spots code goes away with this. `FindSpots` still promises to be safe on several threads at once, and `SpotsCommand` fans it out over workers. That promise now rests on the run's own methods. I still need to look at how the run guards its tables and warning list when several workers call it at once. It probably holds its own lock, but I have to confirm that rather than assume it.

There is also a smaller fix in `ImageLocateCommand`. It computes a `ChartGeometry` with `PictureGeometry`, maps the pixel through `PictureFrame`, and then checks `OnDisk` and sizes the spot area against `geometry.ChartDiameter`. The click was mapped through the frame, though, so the frame is what it should be measured against. I will keep the `DiskFrame`, test against `frame.diameter`, and pass the frame to `LocateSpot` and its diameter to `ComputeSpotArea`. That drops the separate geometry in this command. `LocateSpot` then has to accept a frame, so I need to check its other callers. The frame's fields also move to lower case (`cx`, `cy`, `rx`, `diameter`), and the reviewed-disk code in the spots search follows that. Overlay still builds its scene from `PictureGeometry`, so it stays as it is.

The edge cases are mostly about keeping behaviour equal. Header notes should still be warned once each, with the "warning: name: note" text. A picture with no disk or no date still throws the same errors. A pixel off the disk still reports that it lies off the solar disk. If the frame's diameter equals the chart diameter the command used before, which is likely, the numbers do not move. The dispatcher, and any other caller of these command functions, must now build a run and pass it in. Tests that call the commands directly will need one too.

A test should pin a few things down. A picture whose header carries notes should leave exactly those warnings on the run it was given, and none anywhere global. Image location for a known pixel should give the same two-decimal position and area as before. A pixel just outside the disk should still be refused. The spots command run over several files at once should produce the same reports and warnings as a single-threaded run.